The rule for when a declared encoding means UTF-8 to the XML library exists as two separate copies: one in the parse scan and one in the document's encoding detection. They can drift apart. There should be a single shared rule, so that the scan and the detection always agree on the encoding.

Right now Walk::takeDeclaredEncoding works out TiXmlDocument::Parse's choice inline. It treats an empty encoding, or one that starts with "UTF-8" or "UTF8" in any case, as UTF-8, and anything else as legacy. KwXmlDocument keeps its own file-local namesUtf8 with the same three-way test and uses it in detectEncoding. Two copies of one library rule are a trap: if the scan ever disagrees with the detection, the misreading checks would judge a different reading than the one that actually happened. I'll make namesUtf8 a public static on XmlParseScan and document the rule in the header. takeDeclaredEncoding then reduces to a call to it. KwXmlDocument drops its copy and its strings.h include and calls XmlParseScan::namesUtf8 instead.

The edge cases stay exactly as they are now. The prefix match means something like "utf-8x" still counts as UTF-8, and an empty string counts as UTF-8. A test should check empty, mixed-case "Utf8", "UTF-8" with a suffix, and "ISO-8859-1", which should give legacy.